Several test files no longer match the project's formatting style. Comments after code are misaligned, long assertions run past the line limit, and using-declarations are out of order. Reformat them to the style so formatting checks pass and reviews show only real changes, leaving test behaviour untouched.

In this hash-mode test, the trailing comment on the first EXPECT_EQ sits eight columns away from the comment on the line below it. The EXPECT_NE that searches parsed->listing for the "Syntax error with expression #(#" message is wrapped in a way the formatter would not produce. Other test files have the same kind of drift: using-declarations out of alphabetical order, long string concatenations and assertions past the column limit, and table entries split across more lines than they need. I'm only re-laying out whitespace and line breaks. Every literal, comparison and expected value stays the same.

I'm letting the project's formatter decide the layout instead of fixing lines by hand. That keeps the result stable on the next run. The thing to watch is long string literals: where a literal has to be split across lines, its joined text must stay exactly the same. There is no new behaviour to test. The existing tests should still compile and pass as before, and a formatter check should report no further changes.